When the disk cannot return part of an initialization log, for example because of an I/O error in the middle of the file, the journal window shows counts for only part of the day. It gives no sign that anything is missing, and "Save CSV" writes a file that covers only that part. The window should say under the counts that the log was not read in full, give the path and the error, and refuse to save a CSV of the partial day with an error message that gives the reason. Once a later refresh reads the whole log, the warning should go away.

The journal window builds its model and counts from the reader and sends "Save CSV" through the same CSV writer the command line uses. Today a failed read of the log file passes unnoticed. The reader stops early, the counts cover whatever lines came before the failure, and the CSV writer only checks that its own output stream is good. The reader now records a read error. The window has a red, word-wrapped readProblemLabel, hidden by default, that ShowCounts fills with LogReadProblemText(path, error) after the last read. It does this after the read because the messages for the cards to redo are read again there. WriteCsv now fails when reader.ReadError() is nonzero and removes the partial file. So the window's existing "Не удалось сохранить файл …" error dialog needs only the problem text appended after a newline, not a separate check in the window.

I put the warning in its own label instead of folding it into the counts text. That keeps the counts readable, keeps the warning easy to find in tests by object name, and lets a plain setVisible clear it on a refresh. The edge cases: the lines kept are only those ended before the bad byte, so a half line never counts. A refresh after the disk recovers has to reset the error. Failures that happen during the second pass, for redo messages or the CSV, also have to show up.

The window test should use FailingLogReads to fail at half of the day's file. It should check that the label is visible and shows the exact text for EIO (code 5) and the path. It should check that the row count equals the number of CR characters in the first half. Saving should produce exactly one error message, made of the save-failure line plus the problem text, and no file on disk. After Heal and a new log line, the model should reach eight rows and the label should be hidden.